A changes backup can miss an estimate file that was swapped in for an older one. This happens when the new file has the same size and a last-modified time that was copied or set back. The backup then treats it as unchanged and leaves it out, so a restore brings back stale data. Any file put in place like this must be caught and backed up.

Today stampOf records a file's size and its last-modified time. It returns an empty stamp when that time is within kSettledMs of now, and such a file is compared by content on the next backup. The weakness is that last-modified is set by whoever writes the file. A file replaced by a copy that keeps the old time and size, or by a program that sets the time back, gets the same stamp, and the changes backup skips it. The file's entry-change time, from QFileInfo::metadataChangeTime, is updated by the file system and cannot be set back by a program, so a file put in the old one's place changes it. I add it to the stamp as a third field. I also treat the file as too recent if either time falls inside the settle window. Dropping the written time and keeping only the change time is another option, but keeping both costs nothing.

The stamp format changes from size:time to size:time:time. Stored stamps from older backups will probably no longer match, so those files fall back to a content comparison once. That should be harmless, but the stored comparison still needs a look. A test should let files settle past the window (just over 2000 ms), take a full backup, change one estimate, and check that the changes backup holds only that file and restores the same data. Because stamps now settle after a wait, a close-time benchmark over many estimates is worth tracking too.